The command-line tool has no way to check that encrypted containers are still readable without decrypting them onto the disk. It also gives no control over whether an output is read back and checked before its original is deleted or overwritten. Users want a verify command that deciphers each container, checks its CRC-32 and stored name, reports OK for each good file, counts any other file as an error and changes nothing on the disk. They also want a switch, with a --no- form, to turn read-back checking of outputs on or off for a single run.

The command-line parser knows five batch-style words today: encrypt, decrypt, wipe, clear-free-space and status. ParseCommand maps each word to a Command through a small table. Single-byte settings come from kSwitches, a fixed-size array of name, member pointer and value. Every switch has a paired "--no-" form, because the configuration file may already have turned it on. The settings record has a byte at offset 17 that was always written as 1 and never read. That byte now becomes VerifySwitch. Any non-zero value counts as on, so old configuration files come out with verification on by default.

For the command, I add "verify" to the ParseCommand table next to wipe. The Command enum elsewhere gains Verify, main lets it through to RunBatchCommand, and ModeOf maps it to jmVerify. That way the job runner does the work: it allocates the LZH tables as it does for decrypt, skips the destination dialog and never asks for confirmation. I need to check that the job runner's other places, such as the gerund and participle phrasing, handle jmVerify and don't fall back to encrypt. Making verify a mode of the existing batch runner is better than a separate path like status. It gets file masks, directory walking, error counting and logging for free, and a check really is a decrypt with no output.

For the switch, I add "--verify" and "--no-verify" entries that set VerifySwitch to 1 or 0. The array size goes from 30 to 32. The size is a template argument, so it has to be at least the entry count, and any spare slots would be left as empty entries. I put the pair before the comment about the inverted encrypt-again switch, so that comment still sits next to the line it describes.

The usage text needs a line for the verify command and a line for the --verify option. The command line says it deciphers into nothing, prints "OK" per good file, counts any other file as an error, and leaves the disk untouched. The option line says the check happens before an original goes, whether in place, with --remove-original or with --wipe-original, that a mismatch keeps the original, and that it is on by default. Tests should pin down that "verify" parses to Command::Verify. They should check that --verify and --no-verify set the byte to 1 and 0, and that --no-verify overrides a configuration value of 1. Finally, a verify run over a good container and a corrupted one should give one OK, one error, and unchanged files.